The study's SHA-256 hashing is a hand-written implementation of the algorithm that we have to maintain and trust ourselves. Use a vetted crypto library instead. The sidecar's volume hashes must come out unchanged, in memory and for files read in pieces, so that existing studies still resume.

Today the header declares a public Sha256 class with Update and FinishHex. The implementation carries the round constants, the block compression and the padding itself. Sha256Hex, Sha256OfFile and the volume hash are built on top of it. I'll drop the class and the hand-rolled code from the header and the source and go through OpenSSL's EVP digest interface. I'm not keeping a thin wrapper class because nothing outside the free functions should need incremental hashing. The test that feeds the class uneven pieces has to become one that hashes a file of several megabytes, which Sha256OfFile reads a megabyte at a time, and compares the result to Sha256Hex of the same bytes.

The new edge case is failure inside the library. Sha256Hex has no error channel, so I'll document that it returns an empty string only when the digest context can't be created, probably only on a failed allocation. The file and volume functions can report that through *error. The build has to link OpenSSL. Any other callers of the old class still need a look.